The test helper that pins fixed theme settings still depends on the catch-all `persistence/Globals.h` to restore the store-backed settings source when it goes away. With that grab-bag being split up, the helper should restore settings from the store without pulling in `Globals` at all.

The helper `FixedThemeSettings` installs a lambda that returns its own `settings_` and counts the calls. Its destructor puts back `&Globals::getThemeSettings`, the same source that test_main installs. Everything else that installs that source is moving to the settings-store snapshot in `app/ThemeSettingsSnapshot.h`. That covers the test mains, the benchmark main, the command line and `Controller`. So the helper has to restore exactly the same function. Otherwise a test that creates one of these silently leaves a different source behind for the tests that run after it. I considered keeping a thin forwarding function in `Globals`, but that would keep the header alive only for this one use. Including the snapshot header directly is simpler.

Restoring is still a plain function pointer, so copy and assignment stay deleted and nothing else about the class changes. The existing tests should still pass. They need to confirm two things: a theme drawn after the helper is destroyed reads the stored settings again, and the count reflects only calls made while the helper was alive.